Every request currently finds its API key by comparing against each key in force, so the cost grows with the size of the key file. After a SIGHUP reload, the HTTP layer also cannot tell whether a key it found earlier still belongs to the set in force. Lookup should scale well to a full key file, and the HTTP layer should be able to remember a connection's key only until the set is replaced.

Today `key_find_fn` takes the closure, the text and its length, and fills an `api_key`. `find_key` digests the text and walks every entry of `current_keys` under the read side of `key_set_lock`. The HTTP layer gets a found record back but nothing that identifies which set it came from. So any key it remembers across requests could outlive a reload without anyone noticing. Comparing set pointers won't do, because a freed set's address can be handed out again to the next one. Instead, each loaded set gets a process-wide serial that is never 0. `find` also reports the serial of the set the key was found in. A second callback, `serial`, added to `key_lookup` next to `find`, returns the serial in force, with 0 meaning no set. That lets the HTTP layer check whether a remembered key is still current without digesting again. The HTTP layer comments change from "a function" and "scan" to functions and an index.

Whoever builds `key_lookup` must fill in the new member. The key module needs `key_serial` and a per-set index sorted by digest so lookup stops scanning. A test should load a full set of 1,024 keys and check that each is found with its own record and the set's serial, and that texts one byte off are not found. It should also check that a second load of the same file gets a different nonzero serial, and that the serial reads 0 once no set is in force.